When the constructor dialog is opened from the main window's ribbon, the window manager's frame takes some of the dialog's height after the dialog has been laid out. The lower pane's notebook then no longer fits in its pane. Its tabs hang below the pane, out of sight, or come out with the wrong height. The tabs should stay inside the pane and keep the same height they have in a dialog that kept its size, so the user can still switch between the lower tabs.

Today CTabViewEx::FitClient first calls CHostView::FitClient, which places the notebook with PlaceNoSmallerThanMinimum. After that it gives every page the notebook's page area. The trouble is the order. GTK refuses to lay a control out in less room than its minimum. A notebook's minimum includes its pages, and a page holds the notebook at least as large as the page's content. When the dialog shrinks, the content is still sized for the taller view, so the notebook keeps its old height and sticks out below the pane. There is a second cause. PlaceNoSmallerThanMinimum asks for the preferred size while the toolkit's own size request, which is the size it last gave the widget, is still counted. So the widget could never get smaller again.

I will fix both. In PlaceNoSmallerThanMinimum I save the widget's size request, clear it while I measure the preferred size, and then put it back, so the minimum is the control's own. In FitClient I first size the pages to the page area of the view's client size, before the notebook is placed. I call SendSizeEvent on each page so its children follow at once, before GTK measures the notebook. After the notebook is placed, I fit the pages to its real client area as before. I put this in a shared FitPages helper. While the view is still being made it has no room for the tab overhead, so in that pre-pass the helper does nothing.

The test opens the dialog and records the tab strip height, which is the notebook's allocation minus the current page's allocation. It shrinks the dialog by 30 and then by 60 pixels. Each time it checks that the notebook fits within the pane's client height and that the tab strip height is unchanged.